Before an SPI or BPI program, the operator is asked to confirm that "the sectors you are about to program have been erased". The question never says which sectors those are, so the operator confirms blind. The question should name the address range being written. The SPI programming success message should also report that range, so the console and CLI output say where the data went.

Today erasedConfirmed() takes no arguments. It asks a fixed question through s_.prompter and calls refuse("The program was declined.") on anything but Yes. It is called from the SPI Program path (a flash skips it, because flashing erases what it programs) and from the BPI Program path. Both callers already have the OperationRequest in hand, so I pass r in, along with the matching declaration in the header. I build a leading line with conv::hexUpper from r.offset to r.offset + r.count - 1, which is the inclusive last byte. The existing warning text stays after it, since the CLI tests match that wording. This runs after countGiven has passed, so count is nonzero. I want the range inside the same question the operator answers, not printed separately, because the range is exactly what they are vouching for.

On the SPI side, the success text held at CFG_SPI_PROGRAM_WRITE_DISABLE gets the same inclusive range built with hexAddress. The trailing space stays, because the output tests end with " \n". Tests must pin down the exact strings. The terminal question for a 12000-byte image at 0 should read 0x0 to 0x2EDF. The success lines should read 0x0 to 0xBB7, 0xF0 to 0x185F, and 0x100 to 0x1487. The JSON message also changes. BPI success text probably needs a look too.